When a YouTube watch page is analysed, the result reports only the site, title and quality row. The other streams the page offered are lost. Callers need the full set of streams, each with its format tag, container and resolution, and the chosen stream listed first. That way a UI can show what was available and which one was picked.

Right now `CYouTubeHTMLPeeker::ParsePage` parses the stream map into a local list, passes it to `ChooseStream`, and then discards it. `AnalyseYouTube` sees only the chosen tag, so `VideoInfo` has nothing else to carry. I'll keep the parsed list on the peeker as a public member and clear it at the start of each parse, so a reused peeker doesn't accumulate streams. `AnalyseYouTube` will then summarise that list into a new streams field on `VideoInfo`.

I'll take the container from the stream's MIME type, cutting at ';' or a space. If the type gives nothing, I'll fall back to the format tag's extension. Resolution comes from the tag's label, lowercased and without brackets. Size stays at -1 because the page doesn't give it. MetaCafe and DailyMotion pass an empty list.

The chosen stream goes to the front, but only its first occurrence, so a duplicate tag doesn't displace it. The engine test should serve a page where the chosen mp4 is listed second, after a webm. It should then check the exact order and fields: 22/mp4/720p first, then 43/webm/360p, both with size -1.